The transfer tool's command-line front end, the transfer sequence, the transfer benchmark and the transfer window do not follow one layout. Some files put opening braces on their own line. Some spread one-statement `if` bodies over two lines. Many lines run well past the width the rest of the project keeps to. This makes reviews noisy and side-by-side reading awkward, and any later formatter run would mix layout churn into real changes. I want these sources brought to the project's agreed formatting in one pass, with no change to behaviour, messages or output.

In this file, several lines run far past the column width the rest of the code keeps, probably about 100 columns. These are the status strings built in `outcomeText`, the probe loop condition in the waiting code, the per-radio result line printed with `Line(stdout, ...)`, the member declaration list in the bench class, and the `fprintf` in `RunBench` that reports an invalid table. The other files have the same problem. They also use a mix of brace styles: some functions open their brace on the next line, and some short `if` bodies sit on a separate line. A formatter pass with one configuration explains all of it. No single construct is at fault.

I want to let the formatter decide every break and not rewrap by hand. Hand wrapping would drift again. The reformatting only moves tokens. The string pieces in the Done and Cancelled messages join in the same order. The `ModelDeclined` return moves onto its own line under the case label. The assignment inside the probe condition, `!(problem = probe.PortProblem()).empty()`, keeps its parentheses and its place after the `PortProblem() != problem` comparison, so it still runs only when the problem text has changed. The `m_FirstFailure = ExitOk` initialiser stays in the same declaration, so every counter keeps its starting value.

I will not touch wording or logic in the same pass. It is tempting to shorten some messages so they fit on one line, but the texts are user-facing output and may be matched by scripts or tests. So every literal stays byte-for-byte as it is, and the long printf format in the benchmark is split only around its arguments. The string itself is never split. In the same way, the ternaries in the transfer window and the benchmark keep their operands in order, and only the line breaks change.

The same pass has to cover the transfer sequence source, the benchmark and the transfer window. If I reformat only this file, the codebase is still mixed. A later formatter run would then reopen those files and mix layout into unrelated work. Other sources in the project may also be out of line, and those need a look with the same configuration.

For checking, the build must produce the same behaviour. The existing tests that compare the tool's output lines, meaning the `#N time port: ...` result line and the `kqtool: ...; nothing was sent` message, should still pass unchanged. Running the formatter again on these files should report no further edits, and that check should stay in place to keep the layout from drifting again.